The sources are no longer formatted to one consistent column limit. Some statements run past the width the rest of the code keeps to, and wrapping is inconsistent. For example, the `SHChangeNotification_Lock` call in `TakeChangeNotification` breaks in an awkward place. The files need reformatting to a narrower, uniform width so that diffs and reviews stay readable, with no change in behaviour.

In `TakeChangeNotification`, the call to `::SHChangeNotification_Lock` is split after `&idLists`, and only `&event` is pushed to the continuation line. That split matches a wider line limit than the one the project now wants. The related files show the same reflow: long `CreateWindowExW` and `CreateFileW` calls, the `std::function` aliases, and the test flag arrays all wrap to a shorter width. This is purely a formatting-width change. The only thing to do here is move `&idLists` down next to `&event`, so the first line fits the new limit.

I would rather run the formatter over the whole tree than hand-edit individual lines. That keeps this file in step with the others. The arguments, the casts, the nullptr check and the `NotificationLock` guard stay exactly as they are. A clean build and the existing tests passing unchanged are enough to show behaviour is untouched. No new test is needed.